On a multi-monitor desktop, the dialogs a hamster opens, such as health and settings, always appear centred on the primary screen. This happens even when the hamster's house window sits on another monitor. They should open on the screen holding the window they belong to, so the user does not have to look elsewhere.

Today CentreOnScreen takes only the window and always moves it to the centre of QGuiApplication::primaryScreen()'s geometry. Nothing in the helper knows which monitor the caller is on, so every centred dialog lands on the primary screen. I want callers to be able to name a screen, and I want a helper that finds the screen a widget is on. I use QGuiApplication::screenAt on the centre of frameGeometry. That can return null when the centre falls between monitors or off every screen, so in that case I fall back to the primary screen. CentreOnScreen gains a screen parameter that defaults to null and keeps the old primary-screen behaviour. That way existing callers need no edits.

The shell then centres the health and settings dialogs on ScreenOf(Window(slot)). It also hands that screen to RoamWindow, whose constructor has to take it. QScreen moves into the header, since its declarations now use it. A test should probably pin down that a window off every screen still gets the primary screen.